The sources are not laid out the way our formatter lays them out. Constructor initialisers, long function-call arguments, wrapped conditions and include order drift from file to file. Because of that, running the formatter over a file produces unrelated whitespace churn in reviews. Every file, including the GFXFrameX source and the tests, should match the formatter's output exactly, with no change in behaviour.

In GFXFrameX the code is laid out by hand. The constructor splits its QWidget(parent) initialiser onto a second line even though it fits beside the signature. The setPixel call in SmoothShadow aligns the Mean4 arguments under the opening parenthesis. The redraw condition in paintEvent puts the || at the start of its continuation line. The formatter config probably wants binary operators at line end, continuation indentation instead of alignment after the open bracket, and short initialiser lists kept on one line. Hand-fixing only the lines that bother reviewers would just drift again, so I reformat the whole tree mechanically. The tests and other sources need the same pass: main headers move first in the include block, arguments are no longer aligned to brackets, and EditPanel's initialisers go one per line when they don't fit.

This is whitespace and include order only. The paintEvent condition keeps exactly the same operands. It still re-renders when face is null, when the device pixel ratio differs, or when the size differs from model.Geometry(...).Size(). Moving the test files' own header first could expose a header that leans on earlier includes, so the build has to be checked. No new tests are needed; the existing GFXFrameX and ProgressBar pixel tests passing unchanged is the proof that nothing moved.